The construction page only saves its table and scratchpad, and stops its sound, when OFF is pressed. Closing it from the window manager, or with the session ending, loses the settings and can leave a sweep running. Closing by any means should behave like OFF. A failed save should be reported rather than lost. The page should also scroll on small screens, answer F1 and Ctrl+Q, name its controls for screen readers, let Tab leave the scratchpad, and stay legible on a dark desktop.

Today off() stops timer_ and pollTimer_ and closes only when model_.off() succeeds. Any other close goes straight through QWidget's default handling, so the model never saves and the sweep timers keep running. I'll override closeEvent so that every route to close does the same work. OFF's own path records that it has saved with a saved_ flag, so the close event doesn't save a second time. When a close can't save, I ignore it once and set warned_; the status line, updated by refresh(), explains why, and the next close goes through. A session ending can't wait, so setClosingForQuit sets quitting_. In that case the failure goes to standard error and the close is still accepted. I'm putting this in closeEvent rather than hooking each close button, because the window manager and the Ctrl+Q shortcut both arrive there anyway.

The header also has to declare eventFilter, so that Ctrl+Tab in the scratchpad inserts a tab once setTabChangesFocus lets plain Tab move on. It declares nameForScreenReaders and addShortcuts for the layout code, plus a forward declaration for QScrollArea. Tests should cover two things. First, a plain close and a Ctrl+Q both stop the timer, send the purge call and write the scratchpad, with CR-LF, so a new window reopens as it was left. Second, a failed save, made by putting a file where the settings folder should be, holds the first close open, shows "not be saved" in Status, and lets the second close succeed.